Animated images with very large canvases, or with many frames, cost too much memory today. A GIF or animated PNG whose canvas is big, for example 1500 × 1500, is still composed frame by frame for playback, so a whole canvas (and the decoder's copy) is held as long as it plays. A long animation of ordinary size is decoded eagerly, with every frame kept in memory. Wanted: a canvas too large to compose should decode as a still image of its first frame, fitted to any thumbnail size asked for, and should not produce an animated coder. An animation whose kept frames would take too many bytes should still play, but with its frames decoded when shown.

Right now `decodedImageWithData` in the ImageIO animated coder goes down the eager path whenever `firstFrameOnly` is false and `count > 1`. It calls `createFrame` for every index, and each call takes the full composed canvas from `source.frameAt(index)` and only scales it afterwards if a thumbnail size is set. `createAnimatedCoder` only asks whether `scan` succeeds. So nothing limits the canvas area or the total bytes of the frames kept. A huge canvas is composed in full and kept for as long as it plays, and a long animation keeps every decoded frame.

I will add two limits to the frame source: `fitsCompositionBudget(canvas)` and `keptFramesByteBudget` (16 MiB). The coder has to respect both.

First, a canvas outside the composition budget plays as its first frame only. In `decodedImageWithData` I fold the budget check into a `playable` flag next to `count > 1`. A canvas that fails the check then falls through to the existing single-frame path. In `createAnimatedCoder` I return nullptr when there is more than one duration and the canvas does not fit. That way no player tries to compose it lazily either. I keep the single-frame case allowed, because there is no per-frame composition to worry about.

Second, the still frame for such a canvas should not need the whole canvas in memory when a thumbnail is smaller. The source interface now offers `firstFrameScaledTo(size)`, which returns null by default; the APNG source implements it through `drawnScaled`. In `createFrame`, for index 0 on an over-budget canvas with a thumbnail smaller than the canvas, I ask for that first. If the result is null, I fall back to `frameAt`. The target size calculation already lives inline in `createFrame`, so I move it into a `thumbnailTarget` helper. The scaled fetch and the existing post-scale then use the same rule: a fit with at least 1 pixel on each side when the aspect ratio is kept, otherwise rounded to the thumbnail size. This also matches the bitmap's size, so the later scale step does nothing.

Third, for animations that are playable, I estimate the kept bytes as the canvas, or its thumbnail-reduced size, times 4 bytes times `frameCount`. I compute this in double and clamp to the largest quint64 above about 1.8e19, so a huge product does not wrap around. When the estimate is over the budget, I stop decoding eagerly. Instead I build the animated coder from the same data and options, take frame 0 as a poster, and return an `Image` that carries the poster bitmap, the scale and the coder, with the format set. If the poster is null, the result is an empty image, not a blank one. I don't expand the eager path, because keeping the frames is exactly the cost I am trying to avoid.

Edge cases: thumbnail sizes of zero or below mean no reduction. A canvas already smaller than the thumbnail is never scaled up. `createAnimatedCoder` can itself return null, which is why the `dynamic_pointer_cast` result is checked.

Tests should cover the following. A 1500 × 1500 GIF should still yield a source, yield no animated coder, and decode as a non-animated still. With a 60 × 60 thumbnail it should come out exactly 60 × 60, and its quadrant colours should match Qt's rendering. A 1000 × 1000 GIF should still get an animated coder. An APNG of the same shape should behave the same way. The kept-frames path probably needs its own test as well: an animation over 16 MiB should still be animated.